The full-disk check that explains a failed write is written out twice, once when a project's lock file can't be taken and once when the command line can't store a setting. Both places should share one test for "the disk is full" so the message stays consistent and can't drift.

Today, when `ProjectFileLock::acquire` fails, it builds a `QStorageInfo` for the absolute directory of `m_projectPath`. If that is valid and reports zero bytes available, it appends string 5021 to the error. `notStored` in the command-line code does the same thing against `settings_store::location()`. These are the same two lines, with the same "valid and exactly zero bytes" rule. If one gets tuned later, for example with a threshold, the other probably won't.

The `regular_file` namespace already holds the helpers for writing files whole, such as `commitWhole`. So I'll put a `diskFullAt(path)` there and have both callers use it. The helper keeps the exact condition, so behaviour doesn't change: an invalid storage info still means "not full". `QFileInfo` and `QStorageInfo` then leave both callers' includes. `QDir` stays in the lock code for `toNativeSeparators`. A test should check that a path on an invalid or unknown volume returns false.